The rich text viewer has no way to search. Users reading long documents cannot jump to a phrase. They need a find that matches case-insensitively, searches forward or backward from the cursor, and wraps around the document's end. It should select and scroll to the match and report whether it had to wrap. In a big document that loads in parts, it must search everything loaded so far, not just the part on screen.

RichEdit is a QTextEdit that holds only a window of a large document in its QTextDocument, while the rest stays in content_. The plain QTextEdit find would therefore miss anything outside that window. SelectAll and CopyToClipboard already deal with this by going back to content_. Find needs the same treatment. It should first search the loaded window from the cursor with QTextDocument's own search, which keeps matches within a paragraph or a table cell. If nothing turns up, it should scan the blocks outside the window, going from the window's end round to its start (from its start backwards when searching backward). That scan needs the plain text of those blocks. BlockTexts reads them from content_ and joins runs per paragraph, putting each paragraph of a table cell on its own line so a match cannot span two cells. FindBlockBeyondWindow returns the first block that contains the text, or nothing. Once a hit is found, the window moves to it and the match is selected there.

The return value separates NotFound, Found, and Wrapped so the caller can tell the user. The edge cases are these: a match only before the cursor on a forward search, which should come back as Wrapped; empty text; and a document that is still loading, where only the loaded part is searched. Tests should pin down case-insensitivity, the backward direction, wrapping, a match in a table cell, and a match outside the window.